Several test files each carry their own private copy of the same two helpers: one saves a model to archive bytes and one loads bytes back into a model. The chart archive tests, the archive round-trip tests and the shared chart-building header all repeat this boilerplate, and they name the save step differently. One shared pair should serve every archive test. Any change to how tests drive serialization should then need making in only one place.

Right now this test file defines its own Save and Load in an anonymous namespace. Save builds a fresh CArchive, runs model.Serialize on it and returns GetStored(). Load builds a CArchive over a byte buffer and serializes into the model. The round-trip test file holds identical copies. The chart-building header does the same thing inline in SaveChart, but for a CQuorrelDoc, not a CODModel. So the shared helper has to take more than one serializable type, probably through a template or an overload. I'm putting it in a test-side header under tests/engine, next to the existing quorrel_test helpers such as ArchiveBytes, and naming the save step Store so it doesn't collide with anything else called Save.

In the two test files I drop the local definitions and pull in quorrel_test::Load and quorrel_test::Store with using-declarations, so the call sites only swap Save for Store. SaveChart keeps its name and now just forwards to Store. That header no longer needs engine/CArchive.h directly, so I swap that include for the new header. Behaviour has to stay byte-for-byte the same. The existing checks already pin that down: Store(loaded) must equal the first bytes, and a loaded box must come back with default settings and lay itself out. No new test is needed. I still need to check other test files for more copies of this pattern.